When the link to the controller fails, the analog/encoder monitor window gives no sign of it. If polling cannot start, or it stops after the controller stops answering, the window keeps its normal title. Its value fields also stay normal-looking, so stale numbers read as live. The window should say in its title that the link failed, in the chosen language, and show the last-read values greyed out. When answers resume, the values should become live again. The other online monitor windows should behave the same way.

Today `FormShow` clears every field in `values_`, sets the shown title and calls `poller_.Start(kAd12Start, kAnalogWords)` without checking whether it succeeded. The only thing connected to the poller is `Answered` → `ShowValues`, which fills the four rows of the active tab. If the poller cannot open, or it later gives up, nothing happens. The title stays as it was and the fields keep whatever they last held, looking current. The poller can already report both cases: `Start` returns whether it opened, and there is a `GaveUp` signal. The window just ignores them.

I'll add one helper, `ShowLinkFailed(caption)`. It appends the shared `LinkFailedText(chinese_)` to the caption and disables every value field. Disabling keeps the last numbers readable but greyed, which is more honest than clearing them and matches how I'm treating the PG test and CAN windows. The caption is a parameter because the two failure paths start from different titles. On a failed `Start` the window is still showing `ShownTitle`. On `GaveUp` I build the caption from `PollingTitle(chinese_)`, trimmed. That title probably carries trailing spacing meant for the spinner, which I don't want before the failure text.

Recovery needs care. `FormShow` must re-enable every field when it clears them, so a reopened window doesn't start greyed from an old failure. `ShowValues` must re-enable each row it writes, because an answer after a give-up should bring the fields back. Rows on tabs that aren't being polled stay greyed until their tab is read, which fits since they aren't live. A test should check these cases. A failed `Start` gives the failure title with all fields disabled. `GaveUp` after answers keeps the texts but disables the fields. A later `Answered` re-enables only the active tab's four fields. Reopening the window re-enables everything.